In the report designer, the frame context menu's line-type item is greyed out, so users cannot set a frame's pen thickness and style. The control-sizes dialog is a makeshift form with hard-coded English labels ("Top", "Left", ...) that ignores the report's language. Both dialogs are wanted, with their text coming from the localized string table.

Right now the context menu builds the LineType action and disables it with a note that the dialog would come with the formatting tool bar. askSizes builds a QDialog by hand with a QFormLayout, four QSpinBoxes and English label literals, and the caption is derived from the Sizes menu text. I want real dialogs for both, driven by the report's language shift the way the band dialog already is. That means string ids in this text table: a pen-style caption, a thickness label, and a base id for the pen style names, one per TPenStyle ordinal from Solid through InsideFrame. For sizes I need a caption plus a base id for the Top, Left, Width and Height labels in sequence.

The ranges must not collide with neighbouring ids. The pen names start at 1292 and run up to the InsideFrame ordinal, so I should check that they stay below ArgString at 1320, and that the size labels from 1741 stay below ReportParameters at 1790. The resource strings themselves have to be added in every language, in the same order as the enum. A test should check that each pen style row gets its own name and that the size labels map to the right fields.